The tool cannot read its main source from standard input or write its flattened output to standard output. When the output turns out to be /dev/stdout or a redirected file, the progress lines get mixed into it. When the named source or output is a directory, the user gets a vague "access denied" message instead of being told it is a directory. Pipelines need clean output and clear errors.

This header is the compatibility layer that gives Linux a Win32-style API. It declares file types, error codes and directory search, but it has no STD_INPUT_HANDLE or STD_OUTPUT_HANDLE, no file-attribute constants, and no GetFileAttributesW. The driver code needs three things. It has to copy the standard handles and compare their identity with the named output. It has to check whether a name is a directory before opening it, so it can say that instead of "access denied". And outputWouldDestroyInput has to work when the source is standard input. So I add STD_INPUT_HANDLE and STD_OUTPUT_HANDLE with the Win32 values, the three attribute constants, and a GetFileAttributesW declaration. On Linux it maps the path the way CreateFileW does, calls stat, and reports only directory or normal.

I keep the attribute set small on purpose, because callers only test FILE_ATTRIBUTE_DIRECTORY. When mapping or stat fails, the function returns INVALID_FILE_ATTRIBUTES and sets the last error. The Windows shim also needs a thin wrapper that casts char16_t to wchar_t. Tests should cover four cases: a directory reports the directory bit, a regular file reports normal, a missing path gives INVALID_FILE_ATTRIBUTES, and output sent to /dev/stdout gets no progress lines.